The test sources drift from the project's formatter style. Long calls and multi-line argument lists are wrapped by hand in a way the formatter would not produce. The tests should match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In the TalvernWindow test, the call to test::XwdImage::captureWhen is hand-wrapped. It has a continuation line for the title and directory, and it squeezes the lambda onto one long line. The formatter breaks this differently. It keeps the call on the line after the assignment and puts the lambda's return statement in its own indented body. The other test files have the same trouble, with hand-aligned string concatenations and argument lists. So the fix is to reformat, not to change any logic.

I am only changing whitespace and line breaks here. The "TALVERN plot 1" title, the directory argument and the showsPlot check with {{test::red, 0.8}} stay exactly as they are. No behaviour changes, so no new test is needed. The existing test must still compile and pass, and a formatter check on the file should come back clean.